The web-copies and thumbnail-cache test fixtures each carry the same helpers, namely a temporary folder, a path lookup, picture saving and byte writing. Both should draw on one shared test base so the two copies cannot drift apart and new picture tests get the helpers for free.

Today WebCopiesTest and ThumbnailCacheTest both derive straight from ::testing::Test. Each declares its own QTemporaryDir m_dir and its own Path, Save and Write, and the bodies are identical. Save creates the parent folder, saves the image at quality 95 and expects success, naming the file on failure. Write creates the parent folder and expects every byte to be written. I am moving these into a PictureFolderTest fixture in the shared test header, beside AnimatedGif, and both fixtures will derive from it. That means the header now needs QDir, QFileInfo, QTemporaryDir and gtest. Page, Folder, Root, SetModified and the rest stay in their own fixtures because they are specific to each one.

One ordering point matters. ThumbnailCacheTest initialises m_cache from Root(), which goes through Path and m_dir. With m_dir in the base class it is constructed first, so that still holds. The behaviour should not change, so the existing tests in both suites must pass unchanged. No new test is needed.